The metadata a message hands to the engine with its buffer is simply whatever the statement returned, so nothing ties it to the buffer the message fills itself. The metadata given to the engine should be one the message controls and that matches its own buffer. The constructor's ownership of the metadata it receives should also be clearly documented.

Today `Message` keeps the `IMessageMetadata` it receives in a `unique_ptr` with `fb::Releaser`, and `metadata()` returns that same pointer, so the engine reads the buffer through the statement's own layout. I want the message to hold a layout object of its own, a `MessageLayout` held through `fb::Handle`. `metadata()` still returns an `IMessageMetadata*`, so `MessageLayout` probably needs to be usable as one. Callers would then keep calling `metadata()` with no change. `MessageLayout` gets built from the incoming metadata and the status. That type and its header live elsewhere and still need writing or checking.

The constructor takes the reference it is given. So I wrap the incoming pointer in a local `fb::Handle` that releases it when the constructor ends. This also releases it if building the layout or reading the columns throws. The pointer has to stay alive while the constructor still calls `getCount` and reads the column descriptions from it. A test should check that `metadata()` describes the same columns and buffer size as the message, and that the incoming metadata is released exactly once.